When a condition's lower range bound is a prefix pattern, such as LIKE 's%' under the standard collation, an index walk can skip matching records that sort before the first stored item equal to the bound. The bound needs to start the walk before every record with those key parts.

The lower range item currently carries record number 1 (kRangeLowerRecordNo). The comment says it sorts before every record with the same key parts. That holds only while no stored item compares equal to it. With a prefix pattern in a text key part, the bound compares equal to many stored keys. One of those can have record number 1, so a tree search can land on it and start the walk there. The matching items before it are then skipped. The test row with "ßb", which sorts between "sa" and "sz", is the kind of case that shows this.

The fix is to make the lower item a search key with record number 0, so that no stored record ever ties with it. The upper bound stays at 2147483647. The comment on FindBestIndexAndBounds in the condition header needs to say record number 0 as well. Anything else that assumes the lower bound is 1 probably needs a look. Tests should walk a prefix range such as MEGNEV LIKE 's%' and check that the walk's result equals the brute-force selection.